Four windows (step results, network diagram image, power balance report, data output) each repeat the same save sequence: ask for a file offering two formats, remember the folder, reject an unknown format choice, write the file atomically, and report a failed write with the system's reason. The copies should become one shared behaviour, so the windows cannot drift apart.

Today each of btnSaveClick, btnSaveImageClick, btnSaveReportClick and cmdSalvaClick opens Dialogs().getSaveFileName with filterIndex starting at 1. Each returns silently on an empty name and calls RememberUsedFile. If the index is neither 1 nor 2, each shows ExportUnknownFormatText. Then each builds the contents, calls WriteFileAtomically on QFile::encodeName of the name, and on failure calls showDetailedMessage with the reason. The only differences are the title, filter, proposed suffix, caption, how the contents are made and which error text goes with which choice. I'll put that sequence in a single function in this shared dialogs helper file. Each window will pass a small struct with those strings and two callbacks, each taking whether the filter's first kind was picked.

A bool suits every caller, because all four filters offer exactly two kinds. The data output window lists CSV first and HTML second, so its callbacks must map first to CSV, not HTML. The PNG branch must still copy the QByteArray by its size, since image data can contain zero bytes. A test should pin down four things: a cancelled dialog writes nothing and shows nothing, an out-of-range index shows ExportUnknownFormatText under the caller's caption, each index produces the matching contents, and a failed write reports the matching error text.